This test file is hard to find your way around. Its private helpers sit in several separate anonymous-namespace blocks scattered between the tests, and one block is closed only to open another after a single test. Someone looking for the load-failure message checks or the settings helpers has to hunt through the whole file. I want every file-local helper gathered in one place ahead of the tests, with each test kept exactly as it is. Test names, expectations and behaviour must stay the same. This is purely about readability and making helpers easier to find.

The file has several anonymous namespaces today. The first holds `ProcessLocale` and the helpers before it, then closes. The `CommaLocale` test comes next, and a fresh namespace opens after it for `joinLines`, `replaceFile` and their neighbours. Later, one namespace sits just before the `LeagueFile` tests and holds the three message checks `isLeagueLoadFailure`, `isCourseLoadFailure` and `isListLoadFailure`. Another sits before the `SettingsFile` tests and holds `settingsStore` and `values`, which lists the thirteen settings fields in file order. Nothing is wrong with how any of this runs. The problem is only that the helpers are scattered.

The plan is to have one anonymous namespace that runs from the top helpers through `replaceFile`. I move the message checks and the settings helpers to the end of it, close it once, and follow it with the tests. To do that, the `CommaLocale` test moves below the block. The test body does not change. It only leaves its spot between two namespace blocks. The `close then reopen` around it goes away on its own.

I could leave each helper next to the tests that use it, since that is the pattern the file follows now. But that is exactly what makes the file hard to scan. The helpers are short, and none of them depends on anything defined between tests. So grouping them costs nothing, and it matches how the other files are laid out. The sibling tidy-ups in the undo and backup tests go the same way: they drop local `Case` structs for a `std::pair` or `std::tuple` with structured bindings, which keeps test bodies lean. Gathering the helpers here is in the same spirit.

The edge cases are about name lookup and order. The moved helpers now come before the earlier tests, so their names are visible there too. `values` is a common word. If an earlier test has a local variable of that name, the local shadows it and nothing breaks. But if any other function called `values` is in scope, overload resolution could change, and that needs a look. In the other direction, the moved helpers use `isMessage`, `Icon`, `Failure`, `storeIn`, `TempDir` and `Settings`. All of these must be declared before the new, earlier position. I expect they come from includes or from the top of the file, but a compile will confirm it.

Nothing else should have to change. The helpers keep their signatures, message strings and bodies character for character. That includes the `\r\n` line breaks in the failure texts and the `Icon::Exclamation` arguments where they were given. `settingsStore` still creates its `work` and `config` folders. Test order within the file changes for `CommaLocale` only relative to namespace boundaries, not relative to other tests. So gtest's run order is unchanged.

There is no new behaviour, so no new test is needed. The check is that the file builds and every existing test keeps its name and passes as before. The `CommaLocale` test matters most here, because it switches the process locale through `ProcessLocale`. Its assertions on byte-identical saves and on decimal-point text must still hold after the move. The load-failure and settings tests must also still find their helpers and give identical results.